The terminal driver reprints the whole dialog description before every action, so after a few edits the useful part is buried in repetition. After the first showing it should print only the lines an action changed, keep the error line visible while it has text, and still print everything on "show".

Today TerminalDriver::before_action just writes describe(d) to the output each time, so every action repeats every tile. To print only what changed, I need to remember what was shown last. I'll keep a pointer to the last dialog and its lines as a vector of strings in the class. If the dialog differs from the remembered one, or nothing is remembered yet, I print all of it. Otherwise I compare line by line by position, skip index 0 (the header), and print lines that differ. Comparing by position instead of by set membership is simple and fits the fixed layout order.

One case needs care. An error tile whose text does not change would never be printed again, yet the user must keep seeing it. So I also print any error line that holds non-empty text. "show" still has to print the whole dialog. Probably it already does that through another path, but I should check, since the new test expects the header twice. I'll also reword the file-dialog prompt to mention listing with * or ?. The test should count how many times the header, changed tiles, an unchanged slider and the error line appear.